Listing or counting primes across a window near the top of the 64-bit range is slow. Every candidate in the segment above 10007² that survives the small-prime sieve gets its own full primality test, one after another. The heavy full-range questions, such as primes or prime-count over wide windows near 2^64, should answer noticeably faster, and the set of primes reported must stay exactly the same.

Today the PrimeSegment constructor sieves the odd numbers by small primes. Then, for each surviving entry whose value is at least 10007², it calls brindaq::IsPrime one number at a time and clears the entry when the test fails. Each of those calls runs a modular exponentiation whose Montgomery multiplications depend on each other in a chain, so the CPU stays idle between them. The primality side is gaining a way to run the base-2 strong test on four numbers at once so their multiplications overlap. I'll collect the indices of surviving candidates above the threshold four at a time and hand each batch to ArePrime, which I expect wraps that four-wide path and the usual follow-up checks.

A segment rarely holds a multiple of four candidates, so the last batch will be short. Rather than add a separate one-at-a-time path, I'll fill the empty slots by repeating the last real number, since the batch test expects four valid odd numbers. Only the first count results get written back. Entries below the threshold or already zeroed are never queued. A test should compare this batched segment against single-number IsPrime over windows near 2^64 and straddling 10007², with candidate counts that aren't multiples of four, including a single candidate.